When orvanta-cli writes to standard output and the write fails, the failure is lost. A full disk or an I/O error, for example on `read` or JSON output redirected to a file, goes unreported. Real write faults should be detectable and explainable. A closed pipe, such as `| head`, should still end a run quietly and not count as an error.

Today the `read` command's print lambda and the `printLine` helper each call printf and fflush on their own and return only a bool. That tells the caller to stop, but not why, and it treats a vanished reader the same as a full disk. I want one shared line writer in CliOutput. It writes the UTF-8 bytes and a line feed with fwrite and checks that the full count went out, then flushes. If that fails, it records the first errno that is not EPIPE. A second function flushes whatever is still pending and returns strerror of the recorded errno, or an empty string. I clear errno before each call so a stale value is not recorded.

Both call sites then use the shared writer. The callers probably still need to check outputFailure() at exit and report it through printError. Tests should cover three cases: EPIPE yields empty text, a real error such as ENOSPC yields its message, and only the first error is kept.